Skinned menus need two improvements. First, a program has to create the menu painter for each skin manager by hand. If it forgets, its menus silently stay unskinned. Turning on form skinning should be enough for every manager made afterwards to get its menu painter.

Second, the painter should handle two more kinds of items:
- A menu item can carry its own picture. That picture should be drawn in the icon column in preference to the menu's image list.
- A caption such as "Close\tAlt+F4" should be measured across the tab, with the shortcut drawn right-aligned near the item's right edge, as users expect from standard menus.

Today the painter exists only if someone calls TsSkinableMenus::Of on the manager. The demo form does exactly that after setting up sSkinManager1. Every program has to remember this step, and the header's ownership note describes it as the only route. I want the painter made as part of the manager's creation. The skin layer should not have to know about the skinned layer, so the plan is a maker registered with the skin manager through skin::SetSkinnedMenusMaker. A free function, UseSkinnedMenus, installs it, and UseFormSkinning calls it next to installing the thread hook. The demo can then drop its explicit Of call. I keep Of for managers created before the maker was registered. The header comment has to say that once the switch is on, each new manager makes its painter on creation.

For glyphs, the toolkit's TMenuItem gains a lazily created Bitmap. OwnBitmap returns null while that bitmap is empty. The painter should prefer OwnBitmap, fall back to the image in the menu's image list, and assume 16 × 16 when neither says. That size matters for the icon-column arithmetic the header documents: Margin + glyph width + Spacing. I'll pull the glyph drawing into a private PaintGlyph that takes the item and the enabled flag, so PaintNormal stays readable and disabled items can get their own treatment. An own bitmap may be larger than the list's images, 24 × 24 in the test I have in mind. Its bottom-left pixel should act as the see-through colour.

For shortcuts, the measured text width should be that of the whole "Caption\tShortcut" line, with the tab reaching the next tab stop. The shortcut is then drawn right-aligned 8 pixels from the right edge. I'll document both rules in the header next to the width formula. How the current code treats the tab still needs a look; probably it measures and draws the raw string.

Tests should get the painter through manager->SkinnedMenus() after calling UseSkinnedMenus. TearDown should reset the maker so that later tests start clean. For a shortcut item, the rightmost differing column should sit at width − 8 − 1, and a wide gap should separate caption and shortcut. An item with both an ImageIndex and its own red bitmap should show red rather than the list's blue, with the green corner left transparent.